The test sources do not follow the project's formatting style. Some lines run past the column limit. Some loop bodies share a line with their `for`/`while` header. Short one-line functions and structs are crammed onto single lines. The tests should be laid out the way the formatter would lay them out, so that a format check passes cleanly and later edits do not mix real changes with layout churn.

In this TCI decoding test, two spots fall outside the style. The first is the drain loop that reads the simulator's remaining output with `std::fgets`: its `continue` body sits on the same line as the `while`. The second is the refused-connection expectation: `EXPECT_TRUE` with its streamed `refused.out` is one line that goes over the column limit. The fix is layout only. The loop body moves onto its own indented line, and the `<< refused.out` continuation breaks onto the next line with extra indentation. The drain must still run before `pclose`. The expected status 3 and the exact "cannot connect: Connection refused" text stay byte-for-byte identical.

I am not rewording assertions or splitting the status and message checks into separate `EXPECT_EQ`s, even though that would be tidier. Doing so would change test behaviour in a change meant to be purely cosmetic. The same treatment is going into the other test files. One-line helpers like `green`, `red` and `has` get expanded bodies, long `EXPECT` lines get wrapped, and single-line loop bodies move onto their own lines. The repository's formatter settings are probably what drives this, and I still need to confirm that running it over the tests yields exactly these layouts. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that only whitespace moved.